Parsing the page head for favicon links keeps one libxml2 parser context per thread and frees it when that thread ends. Those frees can run while the process is exiting, after libxml2 may already have torn down its own state, which risks a crash at shutdown. Short-lived worker threads also each create and drop their own context, so nothing is reused between them. Contexts should be shared across threads and reused from page to page. None should be freed during process exit. Tag parsing should behave exactly as it does now.

Today each ParsedTag constructor calls xmlInitParser once through a std::call_once. It then builds a thread_local unique_ptr holding an xmlParserCtxt, whose deleter calls xmlFreeParserCtxt. Each tag is closed as an empty element and read with xmlCtxtReadMemory on that per-thread context. The context lives until its thread ends, so its destructor runs whenever a worker thread exits, and on the main thread during static teardown. I can't rely on libxml2's global state still being intact at that point. The thread-local shape is the cause: the lifetime of the context is tied to the thread rather than to the work.

The obvious quick fix is to keep the thread_local and give it no deleter, leaking one context per thread. That fixes the exit problem, but each thread that ever parses a page still leaks a context, and the number grows with thread churn rather than with real concurrency. Making a fresh context per tag avoids sharing entirely, but a page has many tags and that throws away the reuse the current code was after. I'd rather have a small process-wide pool: a function-local static pointer to a heap object that is never deleted, guarding a vector of idle contexts with a mutex. A scan takes a context, or creates one with xmlNewParserCtxt if none is idle, and gives it back when done. Since the pool is never destroyed, no context is ever freed at exit. The pool holds at most as many contexts as the peak number of scans running at once.

The one-time xmlInitParser call moves into the pool's constructor, so it still runs before any context is created. The function-local static initialisation makes that thread-safe. The mutex is a leaf lock that guards only the idle vector. I take a context out under the lock but call xmlNewParserCtxt outside it, so creating a context never blocks other scans.

Borrowing should happen once per page, not once per tag. An RAII holder that takes a context on construction and returns it in its destructor fits faviconURLsFromPage: it borrows one context, and both the meta pass and the link pass use it. ParsedTag then takes the borrowed context as a constructor argument instead of reaching for a thread-local. That also makes it explicit that one context is never used by two scans at once. The FreeParser deleter becomes unused and goes away, and I need the vector include.

For edge cases: xmlNewParserCtxt can return null. The holder then carries a null pointer, ParsedTag checks for it together with the existing INT32_MAX size bound and yields no document, and giving back a null does nothing, so null never enters the pool. Reusing a context across tags and across threads is fine because xmlCtxtReadMemory resets it on each call, and no two scans share one at the same time. I should keep the XML_PARSE_NONET, NOERROR and NOWARNING options and the "/>" or ">" closing logic exactly as they are.

For tests, the concurrency test where several host threads load avatars while the favicon list is being replaced already runs many lookups across threads. I'm adjusting it so the loader has a list from the start, set before the host threads begin, with the rotation continuing from the next variant. Probably that means every lookup reads a real list from its first moment. What the test should pin down is that concurrent page scans all finish and report every domain, with no crash when the threads and the process exit.